Parsing of signature strings such as "f($self, a, b)" is meant to happen at compile time, but some sanitizer builds reject it: they cannot constant-evaluate the standard string searches when the text comes from a template-argument string. Those builds then fail to compile. I want the parser to work as a constant expression in every build configuration and still give the same name, parameter list and self flag for well-formed signatures.

Today parse_signature finds the opening parenthesis with find and the closing one with rfind. It cuts out the inner text and loops over it with find(','), calling trim on each piece and removing the prefix as it goes. The find and rfind calls are what some sanitizer builds cannot evaluate at compile time on template-argument strings. Replacing the search functions with different standard calls would probably hit the same limit. So I plan a small constexpr helper that scans by index for a character from a given position and returns the size when nothing is found. I also plan a trim that works on begin/end indices into the original text, so the loop never changes a view. I will note the reason in a comment so nobody switches back to find.

I will also drop rfind by taking the last character as the closing parenthesis. That assumes signatures end exactly in ')' with no trailing spaces, so the callers need a look. The loop runs from just after '(' up to close and clamps each comma to close. This handles "f()", empty items and a trailing comma without special cases. The self check becomes "item starts with '$'", which is looser than an exact "$self" match. Tests should static_assert the name, count, params and has_self for the empty list, $self alone, $self plus arguments, extra spaces and empty items, and they should run in the sanitizer configuration too.